Several places in the desktop UI (the mimeapps list default, recent-files list, file-association files) each write their own files with QSaveFile, duplicating the open/write/commit steps. They should all go through the project's shared file-replacement path so writes behave consistently in one place.

Today TMimeAppsList::SetDefault builds the updated lines, makes the parent folder with QDir().mkpath, then opens a QSaveFile on FFileName, writes the joined lines plus a trailing newline, and returns the result of commit. RecentFiles and FileAssociation's WriteFile repeat the same pattern by hand. The project already has ReplaceFile in core/model/DeviceWrite.h, which takes a file name, the full content and a reason string. Routing these writers through it keeps the replace logic in one helper rather than three copies of QSaveFile handling. ReplaceFile probably does not create directories, so I keep the mkpath call before it.

For SetDefault I pass the same bytes as before and return ReplaceFile's boolean. The reason text is discarded here, because the function only reports success. The QSaveFile include goes away and DeviceWrite.h comes in. A test should check that setting a default writes the expected lines with a trailing newline. It should also check that removing an entry leaves the other entries intact, and that failure still returns false.